The in-memory storage cannot tell a caller whether a block's content has changed since it was last checked. A tree that has already validated a page has no way to skip re-reading or re-checking it, and it also cannot safely cache that result. A block may have been rewritten, written through a lent pointer, released, or its handle reused by a new allocation, including after the storage is emptied or in another storage. The memory storage should support the interface's stamped reads and writes, a direct read-only view of a block, and partial writes. Each stamp must identify exactly one content of one address.

Today a `TMemoryIOInterface` block carries only its data, its size and its list links. `WriteBlock` and `WriteBlockHeader` copy bytes into it. `ReadBlockByRef` lends out the raw pointer. `WriteBlockByRef` is an empty body because the change already happened in place. `ReleaseBlock` frees the data and puts the handle on the free list. Nothing records that the content moved on, so a tree holding a page it verified earlier cannot tell whether it is still the same page. The stamped operations of the interface (`ReadBlockStamped`, `ReadBlockView`, `WriteBlockStamped`, `WriteBlockPart`) need real implementations here.

I will add a `uint64_t Stamp` to `TMemBlock` and draw every value from one process-wide atomic counter. The counter's first value is 1, so 0 can mean "no stamp". A per-block version number is the obvious alternative, but it fails because handles are reused. A released slot comes back with the same address, and after `Empty` handles start again at 1, so a per-block or per-storage counter would repeat values. A tree that looked at another storage could also confuse two pages. A single global counter makes every stamp unique in the process. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

Every path that may change a block renews its stamp: `AllocateNewAddress`, `WriteBlock`, `WriteBlockHeader` and `WriteBlockByRef`. `ReadBlockByRef` renews it too, because the caller may write through the lent pointer. `WriteBlockByRef` therefore gets a real body that renews the stamp when the address is listed. `ReleaseBlock` sets the stamp to 0. Plain `ReadBlock` leaves the stamp alone, so repeated reads report the same value.

The stamped read does a normal `ReadBlock`, which raises on a bad address, and then reports the block's stamp. `ReadBlockView` returns the block's own data with its stamp. It does not raise: for an unlisted address, or a size larger than the block, it returns nullptr with stamp 0, and the caller's fallback copy read reports the error. The view stays valid until the block is released, because the data buffer is never reallocated on write. `WriteBlockStamped` builds on `WriteBlock`, which ignores an unlisted address, so in that case it reports 0. `WriteBlockPart` copies only the range from `Offset` for `Size` bytes, taken from the same offset in the caller's buffer, and stamps the result. It returns 0 for an unlisted address. A null buffer gives 8581 "Write page error - nil pointer". The bounds are checked as `Offset > BlockSize || Size > BlockSize - Offset`, which avoids overflowing the sum. Because the parameter is named `Block`, the member helper has to be reached as `this->Block`.

The header declarations have to change with this. `WriteBlockByRef` loses its inline empty body, and the new overrides get comments explaining what a stamp means. A test helper that counts reads probably also needs to count `ReadBlockView`, otherwise trees that switch to views would appear to read nothing.

The test should check that a stamp is nonzero and never seen before after each of these: allocation, `WriteBlockStamped`, a partial write, `WriteBlock`, a header write, a by-ref read, and a by-ref write. It should check that a plain read keeps the stamp, and that the reported stamp matches the view's. It should check that the view aliases the block, so later writes show through it. A partial write must touch only its range. A released block must yield no view, a reused handle (directly or after `Empty`) must get a fresh stamp, and an oversized view must return nullptr.